A comm_session can exist with no one to answer its confirmation questions, such as whether to delete systems before a send, because questions are attached afterwards with a setter or not at all. Every session should have its question handler from the start, so a missing one is a compile error and not a silent gap at runtime.

Today comm_session is built from a port, a model, timing and options, and questions are attached later through set_questions. The same pattern appears in guarded_send, which only passes its questions on for the sending stage, and in scanner_commands, which hooks up the window's questions after the fact. Any path that forgets the call leaves a session with no answerer. I am making link_questions a reference argument to the comm_session and guarded_send constructors, so the compiler flags every construction site. Reading steps get a handler that refuses every question.

In this com396 fixture the session is created without questions. I add a dialog_questions member built from ws. It is declared after ws, so ws is constructed first, and it outlives the session. I pass it to comm_session. The other session, send and read tests need the same change. A test should check that a send asks its deletion question through the handler it was given and obeys a refusal.